Two source files each define their own private `Fd` class, a small RAII wrapper that closes a descriptor on scope exit. The two copies have already drifted: one has a `release()` method and the other does not. Having a second copy of something this basic invites further divergence, and a fix made to one copy will not reach the other. There should be one shared, move-safe descriptor owner that both files use. Behaviour of copying, reading and temporary-file cleanup must not change.

Right now this file declares a local `Fd` class. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and offers `get()` and `release()`. `CopyContents` uses it twice. The first use is a const handle on the source, opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and with O_NOFOLLOW unless `followSource` is set. The second is a mutable handle on the destination, created with the source's permission bits. The other file that reads whole files and removes stale temporaries carries a nearly identical `Fd` that lacks `release()`. The duplication is the whole problem: neither copy is wrong, but nothing keeps them in step.

I plan to delete both local classes and include a shared `core/unique_fd.h` that provides `UniqueFd`. I am not promoting one of the existing copies into a header as-is, because the new type should be a proper owning handle. Since `out` here is non-const, `UniqueFd` probably needs `release()` (and likely move support) so any later code in `CopyContents` that hands off or explicitly closes the descriptor keeps compiling. I need to check how `out` is used further down. I keep the call sites otherwise identical: the same open flags, the same `get() < 0` checks, and errno read immediately after construction. That last point means `UniqueFd`'s constructor must not touch errno, or the ELOOP branches break.

The new header and its implementation, plus build wiring if the core library lists sources explicitly, still need a look. The other file's two call sites switch over the same way. A unit test for `UniqueFd` should pin down three things: it closes on destruction, `release()` returns the descriptor and leaves it open, and a negative value is never closed. Existing copy tests should still pass, including the symlink refusal messages and the non-blocking open of a FIFO.